The pseudo-terminal end-to-end tests for baud-rate handling fail now and then on a loaded machine. The wall-clock limits are too tight: 2 s for the first reading after a baud change, and 3 s for the first poll after a meter left at 9600 is switched on. The tests should stay reliable under load and still catch a link that probes the wrong way.

Today baudRateMovesTheMeter requires the first reading after the change to 4800 to arrive within 2 seconds. meterLeftAt9600WakesTheLink requires the poll that reaches the meter to come less than 3 seconds after it is switched on. Both are pure timing checks. When the scheduler is slow the time stretches even though the program behaves correctly, so the test fails spuriously. For the first test, raising the bound to 10 seconds is enough. The other checks there, that the meter reports 4800 and every request was sent at 4800, already pin down the behaviour.

For the wake-up test, only loosening the time would lose what the bound really guarded: that the link finds the meter within one turn through the four speeds. I count the requests made after onAt up to the polled one and require at most 4, then relax the time to 10 seconds. That count holds on any machine speed, so it carries the assertion while the timeout only catches a hang.